Scene::SweepCast and Scene::ListObstacles are hard to read because of over-long lines. SweepCast packs the obstacle span into the call to SweepSphereAmongObstacles, and ListObstacles puts its condition and assignment on one long line. I want both reformatted for readability with no change in behaviour, as part of a wider tidy of the obstacle code and its comments.

In SweepCast, the call to SweepSphereAmongObstacles builds a std::span<const SweepObstacle> inline, over sweepObstacles_.data() with count cast to std::size_t. That makes the call wrap across three lines and hides what the arguments are. I'll give the span a name, obstacles, on its own line and pass it in. The call then fits on one line. The span is still built from the same pointer and size, and it is still built before the call, so nothing changes in what gets swept or in the result. In ListObstacles, the IsLiveObstacle check and the slot assignment sit on one line. I'll only break that line. The obstacleCount_++ side effect stays inside the if, so the order is unchanged.

This is only layout. The same header and include tidy is happening in the obstacles files, which is why it's worth doing now. No new test is needed. The existing sweep and obstacle-listing tests should pass unchanged, and that confirms behaviour is preserved.